When HTML pasted or inserted at the selection has a link or format wrapping a line (for example an A around a DIV), the inline element ends up holding the block. The format should stay with the text: inline parts keep their copy, and each line gets its own copy inside it.

Right now InsertHtmlAtSelection puts the markup in place of a placeholder, then calls MoveContentOutOfTableParts and DissolveMarksHoldingLines. The second only deals with marks. So an A or SPAN that holds a DIV stays as given, and the result is a line inside a link. I'll declare SplitInlineElementsAroundBlocks in this header next to InlineStretches. It takes nodes and returns how many elements it split. Inner elements go first, so their blocks end up directly in the outer one. For each block, the block's content moves into a shallow copy of the inline element placed inside the block. The copy drops id so ids don't repeat. Whitespace between blocks stays bare. TABLE, UL, OL and DL get no inner copy, because their children are rows and items. Empty blocks get none either. BODY, HTML, TABLE, void elements and non-HTML elements are never split.

Splitting every inline holder in the document would be simpler, but it would rewrite content the user didn't touch. So the editor works out which children of the holder came from the markup, using the placeholder's index and the change in child count, and passes only those. The guards against underflow need care. The existing test that puts an A holding a DIV into a highlight must now expect A "a", then a DIV with its own A around "d". Lists, tables and nested formats should probably get tests too.